When a webcam is deleted from the webcam list, or when a user-settings import replaces the user's webcams, any open picture window for that webcam stays open. It shows a camera that no longer exists. Those windows should close as soon as their webcam is gone, and windows of webcams that are still stored should stay open.

Right now the picture window, CImageFrame, only knows its wcode_. Nothing tells it when its webcam leaves the database. The open lists already get a notice after an import through the user_rows_window interface. So I make the picture window a user_rows_window as well, and its reload_user_rows override checks whether its wcode_ is still in webcams. It closes the window only when the count is zero. If the database can't be read, I report the error and leave the window alone. I also skip a frame that is already being deleted. For the tree's delete, I add a free function, close_windows_of_removed_webcams, that goes over a copy of open_frames, because Close may remove entries from it. The tree calls it after pruning the node.

Whether the import notice actually reaches frames depends on how user_rows_replaced is wired, and I still need to check that. Tests should cover two cases. Deleting w1 closes only w1's window while w2's stays open. An import that removes w1 closes its window.